In the money in/out screen, a negative amount is saved without a word, though it is usually a typing slip. It should only be saved after the operator confirms a question showing the formatted amount; answering No leaves the entry unsaved, still being added, with the cursor in the amount. Other problems: the money-name picker should always list the names of the entry's current category, not an earlier one. Deleting a payment whose id matches another repair's should be allowed. The exported expense cell should hold the plain number, not a "￥30.00" string.

Today the amount rule puts the typed amount into the income or expense column by direction, and a negative value goes through as typed. The existing amountRule test pins this down: after TypeEntry with "-50" as 收入 it expects no messages at all and a saved row. I want that case to stop and ask first. The question is "帐款金额-50.00是负数,是否保存", with the amount in the money format and thousands separators, so -1234567.5 reads as -1,234,567.50. On Yes the entry saves as before and still moves columns when the direction is switched. On No nothing is written.

The No branch needs care. The save has to be refused before anything reaches the table. The query stays in Insert. Focus goes back to the amount editor, so the operator can fix the sign right away. The table must hold no entries afterwards. The test then presses F9 to cancel, which also checks that the form is still in a state where cancelling works. A positive amount must still raise no question. So amountRule gets a question column that is empty for 250 and 100. The scripted answer is set only when a question is expected, and the messages are cleared before the F8 switch, because that step still expects silence.

The money-name picker is the second problem. I have not confirmed it in the picker's code, but it probably fills its list once, or keeps the category of the first opening. So after moving from 运费 to 办公支出, F5 followed by Return on MONEY_NAME can offer stale names. The test seeds 款项 and 差旅费 under A11 and 办公用品 under A2. It opens the picker three times, for 运费, then 办公支出, then 运费 again, and records the sorted names each time. The third opening matters: it shows that going back reloads the list rather than keeping whichever list was loaded last. No messages should appear along the way.

Third, deletion guards. A cost entry of a deleted repair, id B9 with owner B9, may already be deleted freely. A payment with id B9, whose owner is B1, is a different thing: it is the payment of a repair that is gone, and its own id is that of another repair. The guard probably uses the record id to decide whether the row is a repair cost entry, and then refuses or misjudges the delete. The check should look at what the row actually is, not at an id that only happens to collide. The new guards row expects F7 to delete with no message.

Fourth, the export. The G and H columns already hold plain numbers in rows 2 and 3, but H4 comes out as "￥30.00". Probably one row goes through a currency formatter while the others write the raw value. It should read "30" like its neighbours, so a spreadsheet can sum the column.

Related work elsewhere in the suite, on owner balances written with their items and on overpayment questions, moves the same way: writes that must not happen unseen are confirmed first. This file only needs the cases above. The messages are compared as exact text, so the formatting of the negative amount is pinned down precisely.